When no second thread can be started (resource limits, or a threads-disabled build), Horizon::decide throws a std::system_error and the whole visibility pass aborts. The computation should still finish, just more slowly, by doing all the work on the calling thread.

Right now decide splits the view range into two halves around middle and launches a std::thread to run decidePart on parts_[1] while the caller handles parts_[0]. Then it joins and combines both halves' hidden flags with a logical AND. Constructing std::thread throws std::system_error if the OS refuses to give a thread. Nothing catches that, so the exception leaves decide and the caller gets no result, even though nothing about the work needs a second thread.

I'll default-construct the thread and try to start it inside a try that catches only std::system_error. Then I run parts_[0] as usual. If the thread is joinable, I join it. Otherwise I run decidePart(parts_[1]) on the main thread, so the AND step always sees both halves filled in. Catching only system_error keeps other failures visible. I'm not adding a pre-check like hardware_concurrency, because it can't promise that creation will succeed.

A test should make thread creation fail, or go through the fallback directly, and check that hidden matches the result from the two-thread path.